The header that declares the in-memory table and its row helpers does not match the formatting the rest of the sources use. Its one-line accessors, constructors and subscript operators are spread over several lines each, so the class bodies look long and noisy next to the other headers. Reformat them so they follow the shared style, without changing any behaviour or any declaration, so that formatting diffs stop mixing with real changes.

Right now CMemTable's small accessors (GetErrorText, IsLoaded, GetRowCount, GetColCount) each take four lines, with the braces on their own lines. The same goes for the CMemRow and CConstMemRow operator[] bodies, and their constructors take three lines each with the braces on their own lines. Every one of them is a single return or an empty constructor body. Related headers are being brought to one formatter style: access specifiers indented by two, aligned trailing comments with one space before the slashes, enums one enumerator per line, closing namespace comments, and long string expressions wrapped. That style keeps short functions on one line, so this header stands out. It would also keep producing churn whenever anyone runs the formatter over it.

I am only collapsing these bodies onto their declaration lines. I am not touching signatures, constness or return types, and the bodies stay identical: c_str() on m_strLastError, the row's GetCellPtr and GetCell calls, the member initialisers. The question I want to check is whether the formatter might also rewrap other declarations in this file, such as the _Load comment or the REQUIRES notes. Those look fine as they are. No tests need to change, because nothing observable differs. A rebuild should confirm the code compiles the same way, and running the formatter again should leave the file unchanged, which pins down that the style settles.